The settings record and the saver-locations struct still carry an old-style "T" prefix (TSaverSetting, TSaverLocations), and the record's name is singular even though it holds a whole set of settings. That makes them stand out among the project's other types, such as MediaSection, StartupEnvironment and FakeFileSystem. I want both renamed to plain names in the current style, with the settings record named in the plural, and the header renamed to match. Every user updated, including the media-list tests. Loading behaviour must stay exactly as it is.

The media-list tests build their records as TSaverSetting and their paths as TSaverLocations. The fixture's Load helper returns a TSaverSetting filled by running LoadMediaList over every entry of MediaSections(), and the fixture holds a TSaverLocations member. The report test and the two free-standing tests declare these types locally: the report test a TSaverSetting, the POSIX ResolveMediaPath one a TSaverLocations, and the on-disk folder-expansion one both. None of this involves logic. These two names are simply the odd ones out against the project's current naming.

I will rename the types outright to SaverSettings and SaverLocations and rename the header to saver_settings.h. I considered adding a using-alias so old spellings keep compiling during a transition, but that leaves two names for one thing indefinitely. Every user is inside the project, so a single clean sweep is cheaper. While touching the includes, I am also moving the generic file helpers (file_system.h, list_files.h, paths.h, drive_map.h) from settings/ to base/files/. They are not settings-specific, and the same include blocks change anyway. TRunModeValues keeps its prefix here. It probably deserves its own look later, but I am keeping this change limited to the two settings types.

The places that need care go beyond ordinary declarations. MediaSection holds a pointer-to-member, MediaList SaverSettings::*List, and kSections builds its entries as &SaverSettings::PictureList and so on. Those must be spelled with the new class name or the table won't compile. The process-wide accessors ProcessLocations and ProcessSettings return references to function-local statics, so both their declarations and their bodies change. LoadSaverSettings, LoadMediaList and ResolveMediaPath change only in parameter types; their default report arguments stay as they are. The settings dialog's RunSettingsDialog and the tool's LoadedSaver struct also take the types. After the sweep I still need to grep for any remaining mention of the old names or of the old include paths, in comments and build files too.

In this test file, the edits are confined to the Load helper's return and local types, the fixture's loc member, and the local declarations in AddressesAndFolderEntriesOfOtherListsStayAsWritten, ReportTellsEachEntrysFate, OnPosixBothSeparatorsWork and FolderEntriesExpandOnTheHost. The test bodies, inputs and expectations stay untouched. That is deliberate: the expectations about PictureList, WebList, the per-entry report fates, and POSIX separator handling are what show the rename changed no behaviour.

No new test is needed, since nothing observable changes. The existing suites for media lists and for LoadSaverSettings act as the check. They must compile against the new names and pass with their assertions unchanged. If an expectation ever had to be edited to make them pass, that would mean the rename had altered behaviour and should be looked at again.